The pane-teardown helpers and the automatic task-id helper each take the whole Supervisor, even though each touches only one or two of its parts: the pane table and the agent registry. That ties low-level session code to the supervisor aggregate. It also hides what each helper really depends on, and it makes the helpers hard to test or reuse without building a full supervisor. These helpers should depend only on the pieces they use. Behaviour must stay exactly the same.

Today forget_panes takes a Supervisor and reaches into sup.panes to take the closed handles. It then tells sup.agents to forget those panes. It clears the dropped handles outside the table's lock, so the last reference ends each pane there. end_pane_children only reads sup.panes.handles_for. StartedPane::task calls automatic_task_id with sup_, and that function reads only sup.agents.queued_task_id. Every one of them pulls in the supervisor header for state it hardly uses, while the supervisor header itself moves under aggregate.

I'll pass the dependencies directly. forget_panes gets a PaneTable& and a Registry&, because it mutates both. end_pane_children gets a const PaneTable&, since handles_for is a read. automatic_task_id gets a const Registry&. I'm not adding a narrower interface or a facade, because plain references are the smallest honest signature. The headers then need forward declarations of pane::PaneTable and agents::Registry alongside Supervisor. The ordering matters and must stay: take the handles, forget them in the registry, then clear the vector, with no lock held at that point.

The callers have to change too. close_workspace and close_tab pass sup.panes and sup.agents. StartedPane passes sup_.agents. The check_room callers move to sup.session in the same spirit. A test should pin down that closing a tab or workspace still drops the pane records and handles. It should check that a failing child still leaves the topology and reports "pane-id: error: cause" text. It should check that automatic ids still skip ids held by queued spawns, probably by driving the helpers with a bare table and registry.